Every installation checks for updates exactly on the hour, counted from when it started. A fleet that all started at nine therefore hits the update server in one burst every hour after that. The hourly check should come a random while late each hour, up to a limit the maker can set in Quilvo2.conf. Setting it to 0 should mean checking on the hour.

Today LoadHostConfig reads tudo_ou_nada and verificacao_inicio from the [atualizacao] section of Quilvo2.conf. The window's Timer1 calls Timer1Timer, and that calls btnChecaVersaoClick directly. Nothing staggers machines that started together. I'll add an espalhamento key in seconds and parse it like verificacao_inicio, with from_chars and a range check. The accepted range is 0 to 3600. Anything else leaves HostConfig::spreadMs at its default of 300000 ms. The header comment documents the key.

In the window, Timer1's tick goes through a new TimerTick. It delays only when no run is going, the interval is the hourly one, and spreadMs is above zero. In that case it stops Timer1 and starts a single-shot spread timer at a random value from 0 to spreadMs inclusive, which then calls btnChecaVersaoClick. The first check a second after start-up does not wait, and neither does the user's own command. I'm not delaying the timer's interval itself, so those other paths stay immediate. btnChecaVersaoClick stops the spread timer, so a manual check replaces a pending delayed one and does not add a second. I expect the run to restart Timer1 afterwards, and the test checks that it is active again.

The config test covers 0, 90 and 7200, where 7200 is out of range and falls back to the default. A host test covers four things: the first check after start-up does not wait, the spread timer's interval stays within the configured bound, the run starts after the delay, and the tray action runs at once and clears the spread timer.